The photo list is laid out with fixed pixel column widths, so at a larger or different font the titles and dates get clipped. The window's minimum width is also forced to the full sum of those widths. A fresh window shows "Total Photos:" with no number. Ctrl+Home and Ctrl+End move the focus but leave the selection behind, so Delete can remove rows the user can't see. Tab steps through cells instead of leaving the list. A header-click sort can't be undone. I'd like the list to size itself from its font, keep selection and focus together, and support undo.

Today the panel constructor sizes each column with PhotoListModel::DefaultWidth and adds those widths up. It then sets the view's minimum width to the full sum, plus the frame and the scrollbar extent. Row height already follows the font, but the column widths do not. A user with a large system font therefore gets truncated headers and a cut-off date column. The window also cannot shrink below the sum of fixed numbers that were chosen for one particular font. The total label is only written in Refresh. Append skips Refresh when the list is still empty, so the label keeps whatever text the form gave it until photos arrive.

I will replace the fixed widths with a FitColumns helper that measures each column in one pass. It measures each header title with the header's font metrics, adding one line height of room for the sort arrow. It also measures a representative sample string per column with the view's font, such as a long camera file name, "2024/12/31 23:59:59" and "Not converted". Each column gets the larger of the two plus a margin derived from PM_HeaderMargin. The file-name column stretches, so it counts for only half its width toward the minimum. The whole minimum is also capped at 40 average character widths, which stops a long sample name from pinning the window wide. The loop stops at the model's column count as well as kColumnCount in case the two ever disagree.

Fonts can change after construction, so the widths must be refitted then. The view comes from the form rather than a subclass, so an event filter on it is the least intrusive place to handle this. The same filter can catch QEvent::FontChange and call FitColumns again.

That filter also handles Ctrl+Home and Ctrl+End. QTableView's default moves only the current index, which leaves the old selection scrolled out of view. I will make plain Ctrl+Home/End select the first or last row with ClearAndSelect. Adding Shift selects the range from the current row to that end and moves the current index without clearing. When there is no current index, row -1 is clamped to 0. An empty list falls through to the default handling. After either case I scroll to the row and emit RowClicked so the buttons update as they would after a click. I will also set SelectRows and turn tab-key navigation off, so Tab leaves the list and the arrow keys move within it.

Undo needs a few hooks. Header clicks go through a Recorder callback, which runs the change at once by default and can be routed through the window's history. A State struct holds the photos and the selection, and Exchange swaps that state in, rebuilds, reselects, scrolls to the first selected row and returns the previous state. ShowSettingsChanged repaints the span from the first to the last given row without clearing the selection, for edits made to many photos at once. Append will return early when nothing was appended and otherwise emit a new PhotosAdded signal. Setting "Total photos: 0" in the constructor covers the fresh-window case.

The header file needs the new members, signal and eventFilter override, and the window still has to wire up the recorder. The existing tests expect "Total Photos:" and section sizes of 200 and 100, so they must change. They should check the "Total photos: 0" text, and that every section is wider than its title and the date column wider than the sample time, at whatever font is in use. They should also confirm that Ctrl+End selects the last row, that Shift+Ctrl+Home extends the selection, and that sorting can be undone.